The X11 test helpers that find and close the game window are flaky under Xvfb. Opening a fresh display connection for each helper call sometimes fails. An X error raised when a window disappears mid-walk kills the whole test binary. Tests that use these helpers need to stay reliable.

Right now each helper builds a Connection object that calls XOpenDisplay on construction and XCloseDisplay on destruction. A test that polls, for example when searching for a window by title with a timeout, opens and closes many connections in quick succession, and under Xvfb one of those opens now and then returns null. No error handler is installed either, so Xlib's default one runs. When a window vanishes while we query its title or children, that handler exits the process, and the whole test run dies instead of just the lookup failing.

I'll open a single display once for the process and keep it open, never closing it, so the per-call churn goes away. The first open is tried up to 50 times with a 20 ms sleep between tries. Once we have a display I install a handler that ignores X errors. Connection stays as a thin wrapper so callers don't change; it can still hold null if every attempt fails, so callers' existing null checks still matter. A test should keep polling for a window while another one is closing and confirm the process survives.